In the consumption window, the head count and duration fields take any run of up to seven digits. Each keystroke is written straight into the ration, so a count or a duration that no batch can have (zero, or a huge number) ends up stored, and nothing tells the user why that is wrong. The + button has no upper limit either. These fields should work like the other places that edit the same values. An unacceptable entry is refused once, with a message giving the allowed range, and both the field and the ration go back to what they held before the edit began.

Today `CreerControles` gives both edits a `QRegularExpressionValidator` of "[0-9]{0,7}", and `textEdited` calls `EcrireChamp`, which writes the trimmed text into the ration on every keystroke. Nothing checks the value against a range. Anything the validator lets through reaches RAT_NBREANX or RAT_DUREE. Anything it blocks disappears without a word. `Changer` refuses to go below 1 with the − button, but + can climb without limit. The other editors of the same two values (the stock and the successive-rations grids) are getting range checks through the shared `SaisieBornee` helpers, so this form should use the same ranges, `PlageNombreAnimaux` and `PlageDureeJours`, picked by field name.

I won't just tighten the validator or swap in a `QIntValidator`. Silently eating keys is exactly the "nothing said" problem. Instead I widen the validator to the characters a number can contain, "[-+0-9eE]{0,12}", so a sign or an exponent gets through and is then refused by the check, which names the range. A character that can be in no number is still not taken.

Because writing happens on every keystroke, `EcrireChamp` has to tolerate half-typed text. It parses with `LireSaisieBornee`. When that gives nothing, the text is half-typed or out of range and the function returns without writing. Otherwise it writes the integer form of the parsed value. Empty text still goes through as before. To put the old value back later, I record, per field, the ration number and the field's string the first time an edit touches it. I keep that record in an `Avant` member for each edit, and I refresh it if the current ration number differs from the recorded one.

The refusal itself goes in a new `Verifier`, connected to `editingFinished`. If the text is empty or acceptable, it clears the record and returns. Otherwise it calls `ControlerSaisie`, which I expect shows the range message. It then restores the previous value into the edit, writes it through `EcrireChamp`, clears the record and refreshes the header.

The edge cases need care. `editingFinished` can fire again while the message box takes focus, or on Return followed by focus loss. An `m_refus` flag, set by a scoped guard, makes the re-entry a no-op so the message appears only once. The ration can change between the start of an edit and its end. In that case the saved value belongs to another ration, so `Verifier` falls back to what the current ration's field holds. `Changer` must not step out of range: it now refuses when `DansPlage(v + Pas, …)` fails. After a button step it clears the record, because a step is a complete edit and not the start of a typed one.

In tests I'd pin these down:
- Typing an out-of-range count and tabbing away gives exactly one message and restores both the text and RAT_NBREANX to the pre-edit value.
- Intermediate keystrokes of a valid number never store a transient invalid value.
- A typed "+5" or an exponent form parses or is refused according to its range.
- Clearing the field and leaving raises no message.
- Switching rations mid-edit restores from the right ration.
- Pressing + at the top of the range does nothing.

The header and the other files using these ranges should also be checked so that all places agree on the same bounds and message.